In the character-search exercise, the magenta answer grid reprints each character one unit left of where it was first printed. Wide characters should instead come back from just past themselves, but never run beyond the frame's right limit. The verdict should also echo the answer exactly as typed.

Right now AnswerPlace takes only the printed point and returns Int(x − 1), Int(y). The character's width plays no part, so the reprint sits one unit left of the original whatever the font or character. I want the reprint measured from the point just past the character: Int(x + width − 1). For a wide character near the right edge, that could end past the frame. So when x + width would exceed rightLimit, I clamp x to rightLimit − width, but never left of the original x. AnswerPlace therefore needs the width and the limit as parameters, with 100 as the default limit to match LayOutGrid.

The caller in MakeGrid already has the width function and FrameRight − 1. I'll work out the answer places once there, next to places_, and keep them for printAnswerGrid.

Verdict currently swaps an empty answer for "0". It should echo the text as typed, giving " Is Correct!" for an empty answer, while IsRightCount still reads empty as 0.

Tests should pin the new x values, the clamp near the frame (94.6 against 98), and the empty-answer text.